The parameter-list tests carry their own scaffolding: a deleter and owning pointer for lists, a walker that checks the next and prev links agree, and long peek calls that fill four out-parameters and compare them through tuples. Other parameter-list tests need the same pieces and would otherwise copy them. I want that scaffolding shared, so each test states only what it checks and a peek is compared as one readable value. While doing this, the null-argument checks for the format builder belong with the other null checks, and peeking an empty list should be covered.

Right now this test file defines everything it leans on. ListDeleter and the List alias wrap pl_alloc and pl_free. items() walks first along next and last along prev and expects both walks to match. Every peek is hand-built: the round-trip test sets sentinel out-variables, including a desc of reinterpret_cast 1, calls pl_peek, and compares with std::tie against std::make_tuple. The cursor test sets type to 99 and passes nullptr for the other outputs. This is repetitive, and probably not usable by any other test file that works with parameter lists.

My plan is to move List, items() and a peek helper into a shared testing header with its own namespace, then pull it in with a using-directive. The peek helper returns the type, descriptor, flags and size as one tuple-like value. A test then writes one EXPECT_EQ against an expected value and gets all four fields printed on failure. The helper must keep sentinel starting values so that a pl_peek that leaves an output unwritten still shows up. The cursor test only needs the type, so it takes std::get<0> of the result and stops passing nullptr for the rest. The headers the scaffolding also used (gtest, memory, tuple, vector, the ovbase and test-hook includes) go with it. The endianness static_assert stays here, because kCSize and the inline reads in this file depend on it.

With the peek output variable gone, expectSize in the round-trip test can simply be called size. The two-step copy check collapses into one expectation: the pointer equals data exactly when the item is by reference and not PLF_COPY, and the bytes match the original whenever they differ. In the ownership table test I fold the Copy-branch checks into one EXPECT_TRUE. That loses some detail in the failure message, but the case name already says which row failed. I also add a short note on the Case struct explaining what added, removed and del mean.

readItems currently copies *list->current in a while loop and quietly breaks if pl_get fails. That can hide a short read. Instead it should walk the snapshot from items() after seeking to the start, and expect S_OKAY for every pl_get. A failure then reports instead of just truncating the vector. The old pl_count comparison inside readItems goes away here. I want the shared walker to take that check over, and I still need to confirm it does once I write the header. The snapshot is taken before any pl_get moves the cursor, so it is unaffected by the reads.

The pl_printf checks with a null format and with a null list are argument validation, not conversion behaviour. They move from the PlPrintf conversion test into NullsAndDamagedItems, beside pl_put and pl_get with null arguments. That also means they run on a list that has no items yet.

The new edge case to pin down is peeking an empty list. Right after pl_alloc and a pl_flagAdd at the end, peek should give type 0, a null descriptor, flags 0 and size 0. That means pl_peek really clears every output at the end of the list rather than leaving the sentinels in place. Beyond that, the existing expectations should keep the same meaning: round trips for all 21 type codes, the cursor model, and the ownership rows.